Right now the program always opens on the current folder, and a file named at startup is ignored. If a folder or file is given at launch, the windows' lists should start at that folder. A named file should open in the first main window, just as if the learner had clicked it in the file list.

At present WindowSwitcher::start() takes nothing, so nothing about what was asked for at launch reaches it. On the lists side, DataLists::create always starts at QDir::currentPath(). I'll give start() a StartRequest, defaulting to empty so existing callers keep working. The folder goes to DataLists as a chosen start folder, which falls back to the current path when it is empty, so every window opened later starts there too. The file has to wait until a main window exists, so I keep it in a new m_startFile member. When the first main window shows, I hand it to StudyCards::openFile.

openFile selects the file in the list, which loads it as a click would. If the list lacks the file because its pattern differs or it is gone, openFile loads it by name. A path outside the data folder shows the load failure message and loads nothing. Tests should check that only the first main window opens the file, that an empty request behaves as before, and that a file in a different folder is reported rather than loaded.